If allocating the per-filter state fails, the VapourSynth filter's Create throws std::bad_alloc out through the VS_CC C callback. It should instead report "not enough memory" the same way the earlier allocation failure does. The AviSynth filter has the same gap.

In Create, an earlier allocation failure already goes through refuse(node, "not enough memory") and returns. The Instance that holds node, the moved-in filter and the rgb flag is then built with a plain new. That new throws std::bad_alloc on failure, and the exception would unwind through a VS_CC entry point called from C, which probably ends the host process. I'm switching to new (std::nothrow), which needs the <new> header, and checking for null. On null I call refuse with the same message, so both memory failures look the same to the caller. A try/catch would also work, but the nothrow form matches the early-return style Create already uses. refuse probably releases node, and on this path no filter has been created yet, so nothing else owns it. That still needs a check. createVideoFilter is only reached with a valid d.

The AviSynth Create has the same pattern for fi->user_data. It needs the same fix, releasing the clip and returning refuse("not enough memory"), plus includes for <new> and <utility>. A test would force the allocation to fail, for example with a replaced operator new, and check that the script gets the "not enough memory" error instead of crashing. It should also confirm that no node or clip reference leaks.